The CLI's `select` and `check` output is assembled from Korean string fragments that are translated by looking up exact Korean text. The acceleration and limits summary is the worst case: it is glued together from several fragments, so a translation must keep the Korean word order and fragment boundaries. The duty column headers and labels are also spelled out again here instead of matching the rank table. The engine's messages are also moving to identified codes.

Wanted: every user-visible line can be translated as a whole sentence, and select, check and rank use the same headers. JSON error text must stay exactly as it is today.

Today `RunSelect` and `RunCheck` print through `io.Say` with Korean literals. The select table header passes "정격 사용률(%)" and "최대 사용률(%)". The summary line joins "가속도 ", the g value, " g, 가속 시간 ", the time, " msec, 허용 사용률 정격 ", the rated limit, "%, 최대 " and the peak limit with a trailing "%". `RunCheck` labels its two duty rows "정격 사용률" and "최대 사용률". On failure, both commands write the JSON error from the message's `text` member: `out.messages.back().text` in select and `out.message->text` in check.

That last point is what forces the change. The engine now builds messages from a `MessageCode`, as in `Message{MessageCode::NoModel}` and `{MessageCode::SelectionMissing}`. Reading `.text` off a message is going away. The JSON error has always been the Korean text, so I want a helper that gives the Korean text of a message. I'll call `KoreanText(...)` here, and in rank, report and `WriteMessages`. The JSON output stays the same while the terminal output follows the chosen language through `io.Say(message)`.

For the prose, I could keep the fragment lookups and only add translations for each piece. But an English sentence built from four Korean-shaped pieces reads badly. Every punctuation tweak would also break the exact-string match. A single summary entry with placeholders fixes this. I'll give `Io` an overload `Say(CliText, span<const string>)` that forwards to `cli::Say`. `RunSelect` passes four arguments in this order: acceleration g to one decimal, acceleration time to one decimal, rated limit, peak limit. Rank gets the same shape with its two limits. For the column headers, I'd rather reuse the rank table's header definitions by including the comparison texts and asking for `HeaderOf(CandidateColumn::RatedDuty)` and `PeakDuty`. That way select and rank cannot drift apart. The check labels get their own `CliText` entries.

Edge cases follow from the template. The argument order must match the placeholder order in both languages. The "%" that used to sit outside the fragments now has to live inside the template text, or it disappears. The padding widths of 16 and `captionColumns`, and the "-" shown for a series with no model, stay as they are. The summary still reads `out.acceleration` without a check, so this path still assumes select has an acceleration here, as before. The exit codes `kExitOk` and the stop paths don't change.

A test should pin down the byte-for-byte Korean output of the select table header, the summary line and the check duty labels against their current form. It should also check the English rendering of the same lines, with values in the right slots and the percent signs present. Finally, it should show that the JSON `error` strings from select, check, rank and report still carry the Korean message text.